When the guard that temporarily caps file size cannot read the current limit, its destructor still writes back a zeroed limit and resets the SIGXFSZ handler to default. That leaves the process unable to grow any file and discards whatever handler was installed. The guard should leave the process exactly as it found it, whether or not applying the cap succeeded.

Right now the constructor calls getrlimit into m_saved and returns early if that fails. m_saved stays value-initialised and m_oldHandler stays SIG_DFL. The destructor runs regardless: it calls setrlimit with that all-zero struct, which sets RLIMIT_FSIZE to zero, and it resets SIGXFSZ to SIG_DFL even though the handler was never touched. I want the destructor to restore only what was actually captured. I record the success of getrlimit in a const flag, and restore the limit only when that flag is true. I also swap in SIG_IGN unconditionally in the initialiser list, so the previous handler is always known and can always be restored. That keeps both members const and avoids a second "did I change the signal" flag. The new limit is built from bytes and the saved rlim_max. m_ok now needs both the read and the set to succeed.

I'm replacing the hand-written deleted copy operations with Q_DISABLE_COPY. This header then includes QtGlobal itself instead of relying on another header to pull it in, because that other header is dropping its QtGlobal include. A test should show that after the guard is destroyed, the soft limit and the SIGXFSZ handler match their values from before construction. That covers the success path and, if getrlimit failure can be forced, the failure path too.